The free camera's log now writes a comment after every key: a line starting with ';' that gives the demo time. A pasted block of logged keys, perhaps with a '//' note between them, should load as a spline. Today the spline reader rejects the comment lines as lines that do not hold nine numbers, and the program stops. Comment lines should be skipped the way blank lines already are.

In spline_read, each line is length-checked and is skipped only when is_blank says it holds nothing but white space. Every other line goes to spline_parse_line, and when that does not give nine numbers the reader calls fatal_error. A line starting with ';' or '//' is therefore fatal. I'll add a small check, alongside is_blank, that skips leading spaces and tabs and then looks for ';' or '//'. The reader skips a line if either check holds. I only treat whole lines as comments, not trailing ones after a key. Text after a key still goes to spline_parse_line, and I leave its handling as it is. The length limit still applies to comment lines, because that check runs first.

The test wants to load from a string through spline_load_memory. I'll also make spline_load read the whole file with file_read_all and hand the bytes to spline_load_memory, so files and memory go through one path. When the file cannot be read whole, as with a folder, it falls back to fopen and spline_read, and the reader reports the error. A test should paste the log line twice with a '//' note between them and check that exactly two keys load, and that the second key's values match.